The template process that forks runners has to stay at a single thread, but its handling of the allocator's background thread is unbalanced. When that thread has not started yet, the template never suspends it, yet every runner still resumes it. When the thread shows up on a later fork, the template suspends it again, once per occasion. The allocator expects each resume to match an earlier suspend. The template should suspend the allocator's thread once, before its first fork, and keep it suspended for its whole life. Each runner should resume it only when the template actually suspended it.

Today `becomeSingleThreaded` is called twice: once with five seconds of patience before the template reports it is ready, and once with 100 milliseconds before each fork. It returns right away if `threads()` is already 1. Otherwise it calls `engine::suspendAllocatorThread()` and polls the thread count every millisecond until it drops to one or the patience runs out. In the child, `becomeRunner` calls `engine::resumeAllocatorThread()` every time, whatever happened in the template.

That leaves two mismatches. If the allocator's thread has not started when the template first checks, nothing is suspended, yet every runner still resumes. If the thread starts later, the template is probably not protected against it until the next check, and that check issues a fresh suspend. Over many forks the template can pile up suspends that nothing in it ever undoes. The allocator wants suspend and resume paired, so both cases can break it.

I want the suspend to happen exactly once, on the first call, whether or not the thread exists yet. That also stops a thread that has not started from starting later in the template. It then stays suspended for as long as the template lives. The state for this needs a home across calls, so I'll wrap the `ThreadCount`, a flag that the suspend was tried, and a flag for whether it succeeded into a small `SingleThread` class. Its `reached(patience)` does the one-time suspend and then the same polling loop as before. Its `resumeInChild()` resumes only if the suspend succeeded. I could keep free functions and thread a pair of bools through them, but one object owned by `serveAsTemplate` and handed to `becomeRunner` keeps the pairing in one place. Each child inherits the template's suspended state by copy, so its single resume balances its own copy of the one suspend. That is why the resume belongs in the child and never in the template.

This relies on `engine::suspendAllocatorThread()` returning whether it actually suspended something. I still need to check that it does, and probably change it so it reports failure, or the case where there is nothing to suspend, as false. A false result should then mean no resume in the child. `becomeRunner` gains a `const SingleThread&` parameter, and the comments in `serveAsTemplate` stay as they are. The early-exit path that sends `failed` with "A thread of the engine's did not end" is unchanged. So is the per-fork `refused` with `EBUSY`, which now only waits and never suspends a second time.

For edge cases: if the five-second wait fails, the process exits anyway, so the suspended state does not matter. If a later 100-millisecond wait fails, the template refuses that request and retries on the next one without suspending again. Because `suspendTried_` is set before the call, even a suspend that returns false is never attempted again.

Tests should cover a few things. A template whose allocator thread has not started still ends up suspending it once. Many forks produce exactly one suspend in the template. Each runner resumes exactly once, and its allocator thread comes back. When the suspend reports false, runners do not call resume at all.